The scan_ratio number printed after the benchmarks is noisy on a loaded machine. The layer scan is timed in one block of runs and the raw scan in a later block. Background load during one block skews the ratio. The ratio should stay stable under load and compare the two scans fairly.

Right now main calls bestOf(scanLayer, 3) and then bestOf(scanRaw, 3). bestOf times each call with a QElapsedTimer and keeps the minimum. That means all three layer runs happen before any raw run. If the machine is busy during the first block and quiet during the second, or the reverse, the ratio reflects that load and not the code. Taking the minimum helps only when at least one run in each block lands in a quiet spell.

I want to interleave the runs: one layer scan, then one raw scan, repeated, keeping a running minimum for each. Contention then falls on both about equally. I'm replacing bestOf with a single-shot timeOf that returns the elapsed nanoseconds, so the loop in main can alternate between the two. I'm also raising the run count from 3 to 5 to give each side more chances at a quiet sample. DoNotOptimize stays around fn(), so the call still can't be optimized away. The printed format is unchanged. fixture() still runs first, so both scans see the same data.